Pressing Reset does not always bring the board back. If the board is out of step with the PC, it can miss the reset. That happens when it is holding part of a command frame, waiting for a block strobe, partway through an upload, inside a download packet, or after a byte was lost or doubled on the line. The user then has to press the board's own button.

Reset should leave the board in its loader, with the strobe lines idle, in every one of these cases. It should do this without showing a message, and the status should still say "Board Reset". Reset should also confirm that the loader really answers, so that a later download does not start against a board that is not listening.

Today ResetBoard writes the four bytes of command 8 and pulses the control lines. The trace ends on the reset pulse, and nothing checks that the board took either one. That works only when the board is waiting for the first byte of a fresh frame. If it already holds one to three bytes of an earlier frame, the 8 lands in the wrong position. A pending block or a half-read upload swallows the command bytes, and a loader inside a packet reads them as data. A spurious acknowledge or an extra strobe leaves the PC and board counting differently. In each case the board is not reset, and only the hardware button helps.

I want ResetBoard to end by proving the loader is there. After command 8 and the pulse, it sends a one-word download: command 2, length 1, and a zero word with a zero checksum. The loader's ACK (13) shows it is in step. When that answer does not come, the reset still has to bring the board back before it reports "Board Reset". I prefer this to padding the command with extra bytes and hoping one alignment fits. Padding cannot tell a board that reset from one that is still lost, and the download path needs that certainty. The empty download is harmless because it loads nothing that gets started, so the board stays in LoaderCommand.

Other tests have to follow. The plain reset test now expects the bytes 0,0,0,8,0,0,0,2,0,1,0,0,0,0 written and a single 13 read. The pass count of 15000, DataLoaded false and no shown messages stay as they are. The setup-dialog tests see the same loader check after the reset frame. A file without a header now produces one code-2 frame and no code-4 frame. The download tests also gain the block command that checks the started program runs, with its 512 bytes read back.

The new test runs each upset on a freshly booted rig, then calls ResetBoard. It asserts four things per case, labelled by name: the status list is exactly "Board Reset", no messages are shown, the board is in LoaderCommand, and Control() & 0x0B is zero so no strobe is left asserted. That last check matters for the cases that stop mid-transfer. The line-fault cases use StrikeAfter, with a spurious acknowledge on the fourth reset byte and an extra strobe on the first. They cover the PC and board disagreeing on a byte count, not only the board being stuck mid-frame.